The test's first-fault message and the standalone tool's description say the same thing in different words. The test reports "closest tick N differs…" and the tool reports "the closest tick, N, differs…". Each builds its own long format chain. The two outputs should read identically, so failures can be compared and grepped the same way, and the wording should live in one place.

In the test fixture, the first half-drawn frame gets compared against the reference with Closest. The message is then built from one long QStringLiteral with seven .arg calls: the elapsed time, then the tick, pixels and bounds of the closest Difference. The tool's main does the same with its own string, and the wording has already drifted apart. Both callers only need the Difference's fields, so the sentence belongs to the Difference itself. ReferenceScene::Difference gets a Describe() method that produces "the closest tick, T, differs in N px within X,Y WxH", and each caller only prefixes its own "at %1 ms: ".

I keep the time out of Describe() on purpose. The test uses running.elapsed() and the tool uses first->at, so the prefix differs by source while the rest is shared. After this, the test's output takes on the tool's wording, which may matter if anything matches the old text. I still need to check for that. Any test should pin down the exact text Describe() returns.